The SPS and P1/90 readers treat a title or remark line in a file's body as a broken record. Such a line has no point number, easting or northing, so it is counted among the skipped records, which is a fault of the file. A number field such as "12 5" or "- 3" is not caught as missing a digit. Neither is a clock field written "0148 0" or left-justified as "80657 ". Lines that are plainly text should be passed over with one warning that names them. Broken number and time fields should count as records not held whole, and each message should name the field and its columns.

Today a record_field_struct gives only a column, a length, a name and a needed flag. The not-held-whole check knows two faults: a record that ends inside a field, and a needed field that is blank or lies beyond the end. Every field is judged the same way. In FileReport, NoPosition files a record without a point number, easting or northing under noPositionRecords_, unless it is implausible or of another layout, and that count goes into SkippedRecords. So a header or comment line in the body becomes an error, while "12 5" in a number field goes unflagged. The fault is that the field table does not say what a field holds or which fields place a record.

I am giving each field a FieldKind (Text, Number or Clock) and a places flag. Number stays the default, so tables only need to mark line names, point codes and index characters as Text, and hhmmss fields as Clock. I set places on the point number, easting and northing. I am not guessing "text" from a missing position: IsTextLine looks only at the placing fields and calls the line text when none of them holds a digit. It returns false when no field places a record, so a table without places never drops lines. A placing field that lies beyond a short line counts as holding no digit. NumberWithBlankInside trims the field first and gives up on any character other than blanks, digits, signs, '.', 'e' and 'E', so "LINE 01" is never judged as a number. ClockFieldWhole accepts a blank field or six characters that are either right-aligned digits or three two-column parts padded alike. FieldPlace and TextLinesMessage give every reader one wording.

Around this, FileReport's NoPosition splits into OtherLayout, Implausible, NotANumber and Text. Text lines go into the warning and no longer into SkippedRecords. The delimited reader gets a matching IsText. Tests should pin these cases: "12 5" and "- 3" are flagged, while "LINE 01" and "  125 " are not. " 80657" and " 0 0 0" are whole clocks; "80657 " and "0148 0" are not. A title line is passed over with the warning "3 lines of text, not records, passed over (lines 1, 2, 3)". A line with a digit in any placing field is still judged field by field.